Every time a return statement in a script runs, it looks up the script's "_retVal" variable in the variable list again, with a bounds check. This sits on the hot path of every function return. The wanted outcome is that returns stop paying that lookup on each run while behaving exactly as before.

At present TagReturn keeps the TagTelBasic pointer. On each Execute it calls allVariables.at(kRetValIndex) and assigns the value into what it finds. That is an indexed, checked access on every return, and it uses the script only to reach "_retVal". "_retVal" is one of the script's first variables, and I expect its TagVar to stay where it is for the script's lifetime. So I can resolve it once in the constructor and keep a TagVar* retVal_ in place of script_. This matches what I am doing in TagCall, which also caches retVal_ at construction.

One edge case is order: the variable must already exist when the statement is built. Otherwise at() throws in the constructor instead of at run time. I should confirm that the compiler creates "_retVal" before it builds any return statement. A test should check that a function's returned value still reaches the caller's variable, for example x = f(1) giving 1, and that the return value is still passed back as the statement's integer result.